The sound player and sound manager report failure in several different ways. Construction fills a `std::string& error` out-parameter and returns an empty pointer. Removing a sound returns an optional string where "empty" means success. Adding sounds returns a struct that carries both names and an optional error. The audio output and decoder factories follow the same out-parameter style. Callers have to remember which convention each call uses, and it is easy to read a result the wrong way. All of these should report success or failure through the project's shared result type instead. The error texts should stay exactly as they are.

Today `SoundPlayer::create` takes `std::string& error`. It writes messages like "Failed to create sound storage: …" into it and returns `nullptr`. It opens the output through `open_output(output_error)` and wraps that text in "Failed to open audio output: …". `play` calls `open_decoder_(clip->data, error)` and `create_sink(format, error)` the same way. `remove_user_sound` returns `SoundResult`, an `std::optional<std::string>` where `nullopt` means success. `add_sounds_to_pack` returns `AddSoundsResult` with `names` and an optional `error`, and on failure it hands back empty names next to the error. The manager mirrors all of this across the thread boundary. Its start report is a `SoundStartReport` that `SoundManager::create` inspects before filling its own out-parameter.

The problem is not one bad branch. Four shapes are used for one idea, and the optional-string convention in particular reads backwards: a truthy value means failure. The project appears to have a shared `Result` header in `common/result.h`, with `failure(...)`, `.error()`, `.value()` and an `error_of` helper that tests use. So I will move the whole sound path onto `Result<T>` and `Result<void>` rather than invent another local wrapper. I could keep `AddSoundsResult` as a struct and just add a success flag, but that would still allow names and an error side by side. `Result<std::vector<std::string>>` makes those two states exclusive, and a short comment saying the vector holds the new file names keeps the meaning clear.

In this file, `create` returns `Result<std::unique_ptr<SoundPlayer>>`. Each early exit becomes `return failure(fmt::format(...))` with the same text. The output factory is now called with no arguments, and on success its value is moved into the constructor. In `play` I unwrap the decoder and the sink into named `unique_ptr`s right after each check, so the rest of the function keeps working with plain pointers. `copy_into_pack` presumably now returns a `Result` of an optional name, replacing `CopyResult`. The copy lambda therefore captures a local `names` vector and a local `error` string. It pushes only when the inner optional holds a name, so skipped files still add nothing. `remove_user_sound` returns `failure(...)` for each of its four error paths and `{}` on success.

Edge cases stay as they were. If pack folder creation fails in `add_sounds_to_pack`, it still returns before any copy. If a copy fails partway, files already copied stay on disk, and the caller now gets only the error, with no partial names. That matches the old behaviour, which returned empty names with the error. Reload still happens only when the pack key matches the current mode, and only on success. The "Invalid file name" path needs an explicit `std::string` so that `failure` deduces the right type.

Beyond this file, the header declarations change, `SoundResult` and `AddSoundsResult` disappear, and the promise types in `SoundCommand` become `Result` types. `SoundManager::create` reads a `OneShot<Result<void>>` start report. The sound thread's main function, the `AudioOutputFactory` and `DecoderFactory` aliases, the real output and decoder implementations, `copy_into_pack`, and any UI callers of add and remove all need updating. I still need to look at each of those.

Tests should keep the exact message texts through the new type. One test should cover an output factory that throws, where the thread ends without a report. `create` should then be falsy and `error_of` should give "Failed to initialize sound manager: receiving on a closed channel". Other tests should cover successful add returning the copied names, failing remove returning the "not found" text, and a failed copy partway through a directory yielding only the error.